Integer-order Bessel J and Y refuse every order above the recurrence limit, even where an answer is cheap or reachable. J at order 2147483647 and x = 1e308 fails, although the large-argument form gives it at once. Orders just above a million with an argument past the order, such as J and Y at 1000001 and 1e7, fail too, although upward recurrence is stable there. Those should return accurate values. A long evaluation must stay cancellable, so a long recurrence runs only when the caller can stop it. Without that, the call is still refused.

Right now bessj works out a step count: n when |x| is above the order, and otherwise n plus sqrt(kMillerAccuracy·n) for Miller's downward pass. If that count is over kMaxRecurrenceSteps, it reports "Index n too large in bessj" and returns 0. The limit guards against hangs, and the huge-order test checks that the whole set of calls takes under five seconds. But it is blunt. It also refuses calls where x is so far past n that the leading large-argument term is already exact to double precision. And it refuses calls where the upward recurrence is stable and simply long.

I take two paths rather than just raising the limit. A higher limit only moves the hang around: at order 2147483647 the recurrence is billions of steps, and an interactive evaluator cannot sit through that without a way to cancel. So first, when n is above the limit and x > n²·2^59, I return sqrt(2/(πx))·cos or sin of (x − (2n+1)π/4). The phase offset is picked from (2n+1) mod 8 so the large n never enters a trig call. The amplitude is sqrt(2/π)/sqrt(x), because 2/(πx) on its own would be subnormal for very large x. For negative x with odd n, J takes the sign flip. Second, for orders above the limit with x > n, bessj and bessy take an optional stop callback. The recurrence asks it between fixed-size blocks of steps, and only after the first block. So a short call like order 1000 at 2000 never consults it. With no callback, the existing refusal stays. That needs a default argument so current callers still compile.

In the Y recurrence with the order outgrowing x, the values overflow. The loop should end on a non-finite value rather than grind through every remaining block. Y at order 2147483647 and x = 100 with a never-stop callback should then come back non-finite, and quickly. The engine side probably needs to pass its cancellation check into these calls and map a stopped result to the cancelled code. Its own tests then check that BESSELJ cancels on its own and BESSELY cancels inside an expression.

The tests here swap the old refusal at 1e308 for values checked against bc references to 1e-14, for both J and Y. A new test covers orders 1000001 at 1e7 and 1.5e6 against Debye-expansion references. The tolerance there is 1e-8, since a million recurrence steps add up rounding error. The same test checks the refusal without a callback, and that a stop request ends J and Y at the maximum order. It also checks that a short recurrence completes even with stop requested, and that Y overflow ends without hanging.